The "first row" field in the Excel import refuses a whole number written with decimals, such as "2,00", and raises the conversion error. Such a value should simply mean that row. A value with a real fractional part should still fail before anything changes.

Today `Importadatidaexcel1Click` passes the first-row edit's text straight to `StrToInt`. Any text with a decimal separator therefore raises the conversion error, even when the number is whole. The fix I want keeps the existing error path rather than adding a new check. I parse the text with `StrToFloat`, format it back with `FloatToStr`, and hand that to `StrToInt`. A whole value probably comes back without decimals and converts. A fractional one keeps its fractional part, so `StrToInt` raises exactly as before, and it still does so before `CheckBrowseMode` or the import touch anything. I prefer this to rounding or truncating, which would quietly pick a row the operator never named.

The header comment on `Importadatidaexcel1Click` currently says "a number with decimals" fails. It needs to say "a number with a fractional part" instead. The append test should gain a "2,00" case that expects the same rows as "2". Its dialog-count assertion should follow the number of cases rather than a fixed count.